Today the manifest path given with --manifest is only checked for whether it can be written. It can point at the input image, at one of this batch's device image files or their temporary files in the output folder, or at a FIFO or symbolic link. The final rename would then replace that file. Such paths should be refused before device 1, each with its own clear message.

Right now AcceptRequest checks only CanWriteManifest. That function makes and removes a temporary file next to the path, so any writable spot passes. It asks only whether a directory already sits at the path, never whether the path names something the batch is about to read or write. I am adding a pre-check that returns a refusal message or an empty string. AcceptRequest calls it after the job is accepted and before the writability check, and it returns success early when there is no manifest. The check first refuses anything that KindOf reports as neither absent, a regular file nor a directory. A directory still falls through to CanWriteManifest and its existing message. Next it refuses a path whose file identity equals the image's.

For batch files I compare the identity of the manifest's folder with that of job.outputDirectory, not the strings, so "out" and "./out" match. Within that folder the file name must not equal a planned device's ToFileName(), and the full path must not equal its TemporaryPathFor() path. Comparing identities means PlatformFiles needs IdentityOf. Its stub returns nullopt, so those comparisons fail there and only the kind check has effect. Tests should pin down the image given as "./image.img", a device file and a temporary file in a batch of five, and a FIFO and a symlink made in scratch, each with its exact message.